Credentials are still given to a far peer in a call, reached directly, whenever it names a realm the account's registrar or proxy once challenged with. A peer can name any realm it likes, so credentials should answer only challenges to requests that actually went to the account's own servers.

Today CZelSIPRequest::MayAnswer answers any challenge to a request sent to the account's proxy, and records that realm through LearnRealm. For any other peer it still answers if KnowsRealm says the realm was learnt. The realm text is chosen by whoever sends the challenge, so a check on it cannot tell the registrar apart from a peer that copies its realm. Capping or clearing the learnt realms would not help. The only thing that separates the two is where the request went, so MayAnswer should test IsAccountProxy(m_sentTo) and nothing else.

That leaves KnowsRealm and LearnRealm with no callers. I drop them from IZelSIPCallOwner and from CZelSIPProtocol, along with m_accountRealms and kMaxRealmsPerAccount. In this test owner, the overrides would then fail to compile, so they go, together with the realms set that faked them. The std::set include here may now be unused and needs a look. The test should pin down that the REGISTER challenge is still answered, while a NOTIFY to the peer is not retried and carries no Authorization for either realm. It should also check, for both 401 and 407, that the failure reason names the realm.